The mbox code reads a message's header with its own field rules: for Content-Length framing, for spotting an IMAP server's index marks (X-UID, X-IMAPbase, X-IMAP), and for rewriting a converted message. The rest of the program judges a stored message's header by another reading, and the two can disagree. A field with blanks before its colon is one case. Then a chunk might be framed, marked as server-indexed or rewritten on a different view of the header than the message itself gets. There should be one reading of each message's header, shared by all of these uses.

Today `has_content_length` walks the fields up to the first empty line and matches names with `field_named`. `counted_body` takes the first Content-Length it meets and parses its value with a local `field_number`, which accepts digits between blanks and nothing else, using `from_chars`. `server_index_field` scans raw bytes that may run past the header. Each of these reads the chunk's bytes directly, and in a quoting mbox those bytes are still quoted. The header value the store builds from the unquoted message is a separate reading, and nothing keeps the two in step.

I want the callers to judge the header once and pass that value in. `counted_body` will take the `EntityHeader` and use its `counted_length`. It still has to find where the body starts in the chunk, so it keeps walking the raw fields only to locate the header's empty line, and it gives nothing when that line does not come before `end`. `server_index_field` will take the header value and report whichever qualifying field stands first. `has_content_length` goes away, because `counted_length` answers that question. Keeping the byte parsers and only adding blank tolerance to them would leave two readings that could drift apart again.

There is a catch. The header is judged from the chunk as cut at the next "From " line, but a Content-Length may then frame the chunk differently. The reader has to check that the judged header still matches the framed one. That matters when an unquoted mbox holds a quoted line in a header, or when the separator closes the header and leaves an empty body. `store_converted` must also strip X-UID and Content-Length under the same rules: any letter case, with blanks allowed before the colon. So `field_named` in the implementation probably needs a look, or `store_converted` should go through the header value too.

For tests, the `has_content_length` cases go. `CountedBodies` should build the header value and pass it in. The tests should pin three things: no counted body without `counted_length`; no counted body when the header's empty line is missing before `end`; and a Content-Length written with blanks before its colon that frames the chunk. `store_converted` needs a case where such a field is dropped.